Installing a package onto a card goes wrong in several ways. A full card never gets the package's "DelFolder" deletions, because the instructions are first copied to the card and that write fails, though those deletions would make the room. A locked, read-only card is not refused up front; it logs one failure for every file it could not delete. A card that is pulled out, or stops taking changes during a deletion, does not end the install at once. The free-space check counts a folder twice when the package spells it two ways or nests it inside another emptied folder. Each of these should be handled correctly.

Today `ApplyTempIni` reads the instructions into a string and also runs `ExtractToRoot` to write `temp.ini` at the card root. It applies the `DelFolder` entries only if both succeed. On a card with no free space the extraction fails, so the deletions that would free room are skipped, and the install then fails for lack of space. The string copy is all the deletion step uses. I drop the write to the card and apply the entries whenever `ExtractToString` succeeds. I still remove any `temp.ini` that an earlier version left at the root. The log message changes to name the package, since no card path is involved any more.

Error handling during deletion is weak. `DeleteBelowRoot` only gets a `bGone` flag back from `DeleteFolderIn` and logs its own message. `DeleteInstructedFolder` and `ApplyTempIni` return nothing. `InstallPackage` only checks `IsStillThere` after all deletions are done, so a read-only file system keeps failing on every file. I thread an `int*` card error down through `DeleteOldMakeFolder`, `DeleteInstructedFolder`, `ApplyTempIni` and `DeleteBelowRoot`. It is zero on success, `ENODEV` when the card is gone, and `EROFS` when the card refuses changes. `ApplyTempIni` stops at the first folder that sets the error. `InstallPackage` skips the progress report and later steps once it is set, and writes one failure record. That record says "takes no more changes" for `EROFS` and "card removed" otherwise. `DeleteFolderIn` must report that code instead of the boolean. That work sits with the shared deletion class, which probably also owns the single per-deletion log record, so `DeleteBelowRoot` no longer logs its own. Separately, `InstallPackage` checks `root.IsReadOnly()` right after opening the root and refuses before any change. A locked card then produces one clear message instead of a flood.

For the space estimate, `CheckPackageOnCard` currently builds folded-name prefixes ending in "/" and matches extracted paths against them with `rfind`. `CountDeletedFiles` walks each named folder on its own. Two spellings of one folder, for example with a backslash, a "./" piece or a doubled slash, become different prefixes, and freed space is counted twice. A folder nested under another emptied folder is also walked twice. I could normalise the strings harder, but the card's own answer is more reliable. I key folders by device and inode in a set. `CountDeletedFiles` records each folder as it enters it and returns if the folder is already present, so the order of nested names does not matter. The replaced-file check then asks whether the file's containing folder is in that set. The set holds every descendant already walked, so one lookup is enough.

I still normalise the names themselves. `InstructedFolder` returns a form joined with "/", with backslashes turned into "/" and with no "." or empty piece. The old-folder entry pushed into `vecEmptied` gets the same treatment. That keeps `OpenFolder` and the deletion working on one spelling.

Some smaller points need care. The depth limit now runs before `fstat`. A subfolder that fails to open is skipped instead of being passed in closed. The "names of four characters or fewer stay" rule is unchanged in both places. A missing instructed folder still counts as success.

Tests should pin down several cases:
- A nearly full card with instructions gets its deletions and leaves no `temp.ini` behind.
- A read-only root is refused before anything changes.
- A delete hook returning `EROFS` partway through stops the install with the "takes no more changes" message and one record.
- `ENODEV` gives "card removed".
- One folder listed under two spellings, or a parent together with its child, frees its bytes only once.